The bridged-line test covers only the direct exchange for the panel's zone count (command 93), and it checks loosely that the answer is not a loss marker. The queued send path through the driver is never exercised on a bridged line. I want the test to pin the exact answer code (90). It should also confirm that a queued command is accepted and that its answer arrives as a delivered record.

The test's export table, BridgeExports, binds StartPanel, StartIntCom, LCBCommand, SendCmdGetReply, CloseCom and the window registration calls. Its ok() requires all of them to resolve. There is no handle to the driver's queued send entry, SendPultCommand, so the test cannot call it. I am adding it the same way as the others: a decltype member bound by name. I am also adding it to ok(), so that a driver missing the export fails the sanity check instead of crashing on a null call.

In the test itself, I tighten the SendCmdGetReply check to expect code 90 exactly. Then I send command 93 through the queue on the same line and expect the call to return 0. The answer does not come back from that call. It arrives asynchronously, so the test should wait with records_.AwaitCount for one record on kLine with code 90. This pins both behaviours: the queue accepts the command, and its reply is delivered as an ordinary record, ahead of the later drop step.